The stalled-body HTTP client test can fail on a slow or heavily loaded machine. The follow-up request, which only checks that the client still works, still runs under the short idle limit meant for the stall. It should succeed unless the client is actually broken.

In AStalledBodyFailsAtTheIdleLimitAndTheNextRequestWorks, the test first fetches a body that stalls and expects it to fail at the idle limit with an error and an empty body. That limit is probably set to about a second earlier in the test so the stall ends quickly. The same client then fetches "/echo" and expects success with code 200. Nothing raises the limit back up, so a busy machine answering slowly can trip that one-second limit and make the second half fail for the wrong reason.

My fix is to call setConnectTimeout with the shared generous wait right before the second fetch, converted to int seconds. This matches what the fixture's SetUp does for the other tests. I am not dropping the short limit, because the stalled half needs it to end promptly. The test should still show that the stall fails and that the next request succeeds once the limit is generous again.